The SIMD lane checks in the sample-lane test cover the arithmetic and packing helpers. They do not cover the helpers that the new strided widen and narrow kernels and the frame reversal rely on: left shift, lane reversal, masked blend, and scaled conversion between int32 lanes and doubles. The filters now route their sample conversion through these helpers, so a wrong lane order or a wrong clamp or NaN rule would corrupt audio without being caught. Each helper needs a lane-by-lane check.

Today checkSampleLanes compares each S16 helper, lane by lane, against a scalar expression through the s16 and i32 checkers. It stops at s32packSat. I want to extend it with i32shl<3>, s16reverse and i32reverse, using index mirrors as the expected values. For b16blend I want a mask built from s16unpackLo(s16set(0), s16set(-1)), so odd lanes take b and even lanes take a. i32storeScaled writes doubles, not lanes, so I check it with expectBits against w[l] * 0.5 and label it by lane. One multiply of an exact int32-to-double conversion should match bit for bit.

i32loadScaled16 matters most, because it replaces the old scalar ToPcm16 rule: NaN to 0, clamp in double, then truncate toward zero. I want eight inputs scaled by 2.0 so that every rule shows up. They are NaN, a large positive value, -32768.75 (which clamps rather than wraps), -0.75 (which truncates to -1), -inf, 16383.75 (which clamps to 32767), 0.25 (which truncates to 0), and +inf. I run them in two groups of four so that both halves of the SSE path and the AVX path are pinned.